The MSP command set can dump, count and drain sessions and flows, but it cannot show or clear per-service-set statistics. Operators want to show and clear TCP, IDS-drop and IDS session-limit statistics. In text mode they should be told plainly when a view's records are XML-only.

Right now the header declares handler triples only for the session and flow commands: dump, count and drain. There is nothing for service-set statistics. I'm putting the statistics handlers in their own source file, vorel_cmd_msp_stats.cc, and not spreading them across the session or flow code. Each page, whether TCP, IDS drops or IDS session limits, gets two triples: one for show and one for clear. That mirrors how each existing command is a separate msp_cmd_handlers object, so the dispatcher can register them the same way. A single triple with a mode flag is the other option, but it wouldn't fit that pattern.

Some of these views produce records that only make sense in XML. I want one shared helper, msp_note_xml_only, that writes a single line to standard error in text mode, rather than each handler printing its own wording. The command table and dispatch code probably need entries for all six handlers. Tests should pin three things: each show and clear pairing reaches the right handler, text mode emits exactly one stderr line naming the action, and stdout stays unaffected.